When an aircraft variation is removed, its texture folder should be moved into the backup and then disappear. On Windows, Explorer leaves a hidden, system Thumbs.db or desktop.ini in folders it has shown, and these keep the emptied folder in place. Explorer's two files should go with their folder. Any other hidden file should still keep the folder and be reported.

The Planner, after it adds the kMakeBackupFolder step, lists the item folder with ListFilter::kNormal and moves only those entries. On Windows, Thumbs.db and desktop.ini are usually hidden and system, so that filter probably skips them. The folder then still holds them and cannot be removed. I don't want to switch to kEverything for every file. A hidden file the user put there is unknown, and it should keep the folder so the end can say what is left. So I also list the folder with kEverything and add only plain files, not folders or links, whose lowered name is thumbs.db or desktop.ini. The names are compared case-insensitively because Explorer's capitalisation varies. I skip any name already in the kNormal list so nothing is moved twice. The loop after that adds each path to movedBefore_ the same way as before.

The test plants both Explorer files next to a texture and, on Windows, sets them hidden and system. It checks that the texture folder is gone and that both files are in the backup with their contents. A dotfile in another texture stays a hidden non-Explorer file under Wine. On Linux it is hidden too, so only there does the test check that it goes into the backup when the last variation is removed.